Saving over an existing file currently always writes a fresh file next to it and renames it into place. That silently breaks things users rely on. Other hard links to the file keep the old content. Owner and group change to the saving user. Extended attributes and access control lists are lost, and the folder's default ACL can creep in. A save into a folder the user may not add names to fails even though the file itself is writable. Saves should keep the file's identity and links and work in such folders. A crash must still leave either the old or the new content whole.

Today `ReplacingFile::open` resolves the target and refuses directories and write-protected files. For an existing file it takes that file's permission bits as the mode. It then makes a temporary file with `mkostemp` in the target's folder and applies the mode with `fchmod`. `commit` fsyncs the temporary file and presumably renames it over the target. That is crash-safe, but the new file is a different inode created by the current user. Mode is the only thing carried across. Hard links, ownership and extended attributes belong to the old inode and are left behind. If the folder refuses new names, `mkostemp` fails and the save fails with it.

Renaming can't preserve hard links at all, and it can preserve owner and xattrs only when the process is allowed to set them. So I want two ways of writing. Replacing stays the default for new files, copies, and any save where the new file can be made identical. Otherwise a save writes in place. The companion header describes that path: a full backup of the old content reaches the disk first, then the file itself is overwritten. I keep that machinery in a separate `InPlaceWrite` unit. This file only decides which way to go, collects the content, and hands it over at commit. I don't make in-place the default everywhere, because replacement is cheaper and needs no backup copy.

The decision only applies to saves over an existing file, which I track as `saveOverFile`; copies keep replacing. First I call `InPlaceWrite::recover` on the target, so a save never builds on a half-finished earlier write. If `st_nlink` is above 1, I go in place right away. If `mkostemp` fails with EACCES, EPERM or EROFS, the folder takes no new names and I fall back to in place. Any other error still fails. After making the temporary file I try to give it the old file's identity. I `fchown` only when owner or group differ, so saving a file whose owner and group a new file already gets never needs that call. Then I copy the xattrs, `fchmod`, and `fstat` again to confirm that owner, group and mode really match. If anything fails, I cancel the temporary file and open the original in place.

Copying xattrs needs care. `flistxattr`/`llistxattr` can race with new names and return ERANGE, so I loop until the size holds, and the same goes for value reads. ENOTSUP means the file system has no xattrs, which counts as an empty list rather than a failure. Names on the new file that the old one lacks must be removed; otherwise a default ACL inherited from the folder would stay. Values are read with `lgetxattr` from the old path, since that path is already link-resolved.

To make this work, `m_written` has to be set before the branching so `openInPlace` can use it. The in-place path buffers writes in `m_content`, because `InPlaceWrite::write` takes the whole new content at once. `commit` passes the content to `InPlaceWrite::write` and closes through `cancel`, which also clears the flag and the buffer. I also expose a small entry point that follows links and runs recovery, so callers can finish an interrupted write, for instance when opening a file. The header comments need rewriting to describe both ways.

Tests should cover several cases. Saving a file with a second hard link updates both names. A group-writable file owned by someone else keeps its owner, where the environment allows. A save succeeds in a read-only folder with a writable file. A user xattr survives a save, and a folder default ACL does not end up on the saved file. Copies still replace links rather than follow them. Cancelling after in-place writes leaves the file untouched. Recovery after a simulated interruption depends on `InPlaceWrite`'s backup format, which still needs a look.